Sample loading should turn away WAV files whose samples are not plain PCM. Today a WAV file is rejected only when a chunk claims more bytes than the file holds, or when a chunk header is cut short. An ADPCM-encoded WAV goes straight to the mixer, and the mixer's ADPCM decoders trust whatever their headers say. A malformed file can therefore make the mixer misbehave. FSOUND_Sample_Load should return nullptr for any RIFF/WAVE file that is not PCM, just as it does for truncated ones. Non-WAV files should still go to the mixer unchanged.

The pre-check in front of Mix_LoadWAV, chunksFitFile, opens the file and finds its end. If the file starts with RIFF and then WAVE, it walks the chunks. For each chunk it requires a full eight-byte header and a declared length no larger than what remains. It then skips the body, padded to even. The chunk's name is read and thrown away, so nothing here looks at the encoding. That gap is the cause: an ADPCM WAV whose sizes all fit passes straight through to decoders that believe its header fields.

I want to keep the same walk and look inside the "fmt " chunk only. Its first little-endian 16-bit field is the format tag, and PCM is 1. Rejecting any other tag keeps non-PCM files away from those decoders. The alternative would be to validate every ADPCM header field myself, or to inspect the Mix_Chunk after loading. Validating means copying the decoders' own rules. Inspecting after loading is too late, because the decoding has already happened by then. After reading the tag, I seek back to the start of the chunk's data, at + CHUNK_HEADER_BYTES. That way the existing padded skip by length still lands correctly, and I don't have to rework the offset arithmetic.

There are some edge cases. An "fmt " chunk shorter than two bytes cannot hold a tag, so I reject it before reading rather than read into the next chunk. The tag check runs only once the length check has passed, so a cut chunk is still refused for the old reason. Several "fmt " chunks each get checked. WAVE_FORMAT_EXTENSIBLE files with a PCM subformat will also be turned away, because their tag is not 1. That is stricter than needed, but it avoids parsing the extension. Files that are not RIFF/WAVE, or that fail to open, are still left to the mixer. Since the function now covers encoding as well as sizes, the name chunksFitFile no longer fits. I'll rename it, use "safe" as the local flag instead of "fits", update the comment, and update the one call in FSOUND_Sample_Load. Any other callers probably need checking too.

Tests should pin down several cases. A normal PCM WAV still loads. A WAV with format tag 2 makes FSOUND_Sample_Load return nullptr. An "fmt " chunk of length 1 is rejected. A chunk longer than the file is still rejected. A PCM file with an odd-length chunk before "fmt " is still parsed correctly, which covers the seek-back and padding. A non-WAV file still reaches the mixer.